The More Options dialog has no way to save a full set of renaming options under a name and bring it back later. Every session starts from the defaults, so anyone who renames the same kind of files often has to set every option again by hand. The command line can already name files from a preset, but the window cannot, so the two may not agree. Wanted: from the dialog, a user can choose a named preset that sets every option, save the current options under a name, and delete a preset. A mark should show unsaved changes, and a choice should let the window start with the last options.

The layout of this dialog is built from constant tables of ControlRow entries, one table per group. The Groups span array lists the tables from top to bottom, and today it holds Numbering and Samples. A Fields table pairs each label with its field, and buildLayout binds the created widgets by name into m_ui. Nothing in the tables offers presets, so the layout has no place for the controls the feature needs.

Because the layout comes from these tables, adding a group means writing one more table and putting it in Groups. I am adding a Presets table and placing it first, so it sits at the top of the dialog. It starts from zero, and its frame has the same width as the Numbering frame: 8160. It holds a frame, a "Preset" label, a drop-down list, "Save As..." and "Delete" buttons, and a check box reading "Start with these options next time". The tooltip on the drop-down explains the "*" mark for unsaved changes, so the meaning sits next to the control. The header comment says table order is creation order and so also keyboard order. Putting Presets first therefore also puts it first in tab order, which suits a control that sets every other option. The label needs an entry in Fields pairing lblPreset with cmbPreset, probably so that the label's mnemonic and buddy point at the combo box. I bind the four new widgets into m_ui by name, matching the pointers the Ui struct now declares.

The dialog only gives the controls. The behaviour lives elsewhere. OptionsPage gains presetValues and applyPreset. MoreOptionsDialog gains setNumbering, so a preset can reach the numbering controls. A member, m_withoutControls, holds the rules that no control shows yet, such as findRegex and nameTemplate, so that the window names files the same way the command line does with the same preset. I still need to check where the signals of cmbPreset, cmdSavePreset, cmdDeletePreset and chkRememberOptions are connected. I also need to check how reset treats the new controls. In particular, reset should probably leave the list of presets alone even when it clears everything else.

There are edge cases. The geometry of the Presets controls must fit inside the frame, whose height is 1335. The check box sits at y 810 with height 255, which fits. A misspelt name in bind would leave a null pointer, so the names in the table and in the bind calls must match exactly.

A test should build the dialog and check four things. The four new widgets are bound and not null. The Presets frame comes before the Numbering frame, both on screen and in tab order. The buddy of lblPreset is cmbPreset. Applying the values from presetValues back with applyPreset should leave currentOptions unchanged, including the rules that have no control.